varkel-host needs a new "check" subcommand that users can run alongside list, bench and analyze. Its positional arguments, a bounded list, should show up in usage text the way any other list does, as "name..." and in brackets when optional, so help output stays consistent and readable.

The command line is built in parseCommandLine from a list of command objects (list, bench, analyze and others), and a custom formatter already trims the help layout, for example dropping the blank lines the hidden group leaves. I register the new check command the same way, with its include and a push_back after analyze. The check command probably takes several positional inputs with a fixed maximum, and the stock CLI::Formatter::make_option_usage likely does not render such a bounded positional as a plain "name..." list.

So I override make_option_usage. When get_expected_max() is greater than 1, I build make_option_name(option, true) followed by "...", and wrap it in brackets unless the option is required. Everything else goes to the base formatter. Doing it in the formatter keeps one consistent rendering for every command and avoids special-casing check. The hidden catch-all positional is the unbounded one, and being hidden it probably never reaches usage rendering, but that is worth confirming. A test should pin the usage line for check in both the required and the optional case, and confirm that single-value options render as before.